Several window-level test files each carry their own copy of the same scaffolding: start the program off screen, let the splash settle, pump virtual time, close down, and take screenshots. The copies have drifted. The Setup page tests write pictures only when KELWISE_SETUP_PICTURES is set, while the drill tests use KELWISE_SHOT_DIR, so one run cannot collect every screenshot. I want the Setup page tests to use one shared program harness, with screenshots controlled by KELWISE_SHOT_DIR like the rest. Each test file should keep only the helpers specific to its own page.

Today the Setup page test defines its own SetupRun. It owns a CorePlatform and a Program, starts the program at 1280×800, pumps through kSettleMs plus kSplashCloseDelay plus 10 ms, then shows kTabSetup and pumps 10 ms more. Its destructor closes the window, processes events and calls Finish. Its Pump loop processes events and advances the scheduler one millisecond at a time. Its Picture helper grabs a widget and saves it under KELWISE_SETUP_PICTURES. The drill test's DrillProgramRun and the link-click test's ProgramRun repeat nearly all of this: the start-and-settle sequence, Pump, Close, and accessors for Window and User. The drill copy also drives LockstepTiming, has a Key helper and has a Shot helper keyed to KELWISE_SHOT_DIR.

The cause is plain duplication, and the differing environment variable is the visible symptom. I will move the common part into a shared base that the three files derive from, kept in a window test-support header next to main_window. SetupRun then reduces to a constructor that passes its folder and the 1280×800 size up, shows the Setup tab and pumps. It keeps Choose, its key press helper, Page and Guitar. The drill and link-click fixtures can inherit the base constructor and keep only Runner, Click and Notes.

I prefer a base struct over free helper functions because the tests reach straight into the fixture. Unchanged lines still use run.program.Window().Core().ShowTab, run.base.dialogs.messages, run.User() and run.Pump. The base must therefore expose program and base as members and provide Window, Core, User and Pump under those names, or those lines break. Inheriting also lets each page add its own accessors without wrapping anything.

Screenshots become one method, Shot, that takes a name and an optional widget and falls back to the whole window. Call sites here pass both a literal and a built-up std::string, such as the fretboard view-and-wood names, so the parameter has to accept std::string and not only const char*. Renaming the variable in the file's header comment keeps the documentation honest.

Some edge cases need care. SetupRun closed the program in its destructor, ProgramRun relied on an explicit Close, and DrillProgramRun relied on an explicit Close and also released the lockstep timing there and in its destructor. The shared teardown has to be safe whether or not Close has already run, so shutdown happens exactly once. Drill timing is the trickiest part: its Pump advanced LockstepTiming while the playback thread was alive. The base probably needs to hold that timing and do the same for every fixture, and I still need to check that this does not disturb the Setup tests that count note-ons. The drill Key helper falls back to the window when nothing has focus, and that behaviour should survive wherever the helper ends up. The base also needs a constructor that takes only a folder, since the drill and link-click fixtures inherit it with no size; the default size still needs choosing.

The existing tests are the check. The Setup tests should pass unchanged, with view and wood settings landing in the profile and on the fretboard, with nylon strings and vertical chords taking effect, and with the concert-pitch transposition giving note 37 at kStringButtonVelocity. With KELWISE_SHOT_DIR set, one run should leave setup, the fretboard view-and-wood set, fretboard-nylon, archive-vertical and setup-concert-pitch pictures in that folder next to the drill shots.